The Windows file layer has become longer than what it does. The same checks on file attributes, whether an entry exists and whether it is a folder, are written out separately in several source files. Many calls end in a two-step "fail with the last error, else 0", and comments run on. The read helper also accepts a position that apparently nothing uses. I want this file tightened: one shared definition of those checks, shorter error paths, no positional read, and comments cut down, with every operation returning exactly the codes it returns today.

In this file, `AttributesOf` wraps `GetFileAttributesW`. An anonymous namespace also holds private `Exists` and `IsFolder` helpers. The folder-handle source has its own copy of `Exists`, and the path source has `IsFolderAttributes` and `AttributesOfWide`. I want these checks defined once in `detail` and pulled in with using-declarations, so the local definitions go away. Whether each other file now uses the shared version, and whether the declaration actually lives in a common header, still needs a look.

Most of the entry points end with "if the call fails, return `detail::LastErrorCode()`; return 0". `CreateFolder`, `DeleteFile`, `DeleteFileRefusal` and `SetFileDosTime` can each become one conditional expression. `SetAttributes` can chain the existence check and `SetFileAttributesW` with `&&`. Short-circuiting is what keeps these correct. When `Exists` fails, `SetFileAttributesW` never runs, so the last error is still the one from `GetFileAttributesW`, as before. In `SetFileDosTime`, an invalid handle skips `SetFileTime` the same way.

In `SameFile`, comparing the first `std::optional` key with the second's optional result is equivalent to the old code. A missing second identity compares unequal to an engaged one, and the `one &&` guard keeps `IdentityOf` for the second path from running when the first is missing.

`File::TryOpen` has the riskiest rewrite. The switch sets access, share and disposition per mode, and I want to replace it with a small access table indexed by the mode value. Share becomes `FILE_SHARE_READ` only for `kReadDenyWrite`, and disposition becomes `OPEN_ALWAYS` only for `kCreate`. The table reads read, read-write, read-write, write, read. That matches the old switch only if `OpenMode` is declared in the order `kRead`, `kReadWrite`, `kCreate`, `kAppend`, `kReadDenyWrite`. I have to confirm that order before relying on the table, and a static check on the enum values would keep it from drifting. The comments explaining the choices need to stay, even if shorter: deny-write sharing yields 32, and CREATE_ALWAYS is avoided because it refuses hidden and system files and resets them.

`ReadFileHandle` and `WriteFileHandle` share a `Transfer` template. It either calls straight through, or passes an `OVERLAPPED` offset and afterwards restores the handle's position. Positional reads are probably unused, so I want to drop the `at` parameter from `ReadFileHandle` and have it call `ReadFile` with no offset. It must keep treating `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` as an end rather than raising. `WriteFileHandle` can inline the logic: it reads the old position only when `at` is non-negative, passes the `OVERLAPPED` only then, and seeks back only then. This removes a template and a lambda layer, but every caller and the declaration of `ReadFileHandle` must lose the position argument. If some caller does read at a position, I have to keep the parameter instead.

Tests should pin down behaviour, not structure. Cover each `OpenMode`: read-only files refused for writing modes, and deny-write opens failing with 32 while another writer holds the file. Check that `kCreate` truncates an existing hidden file without resetting its attributes. Check that `SetAttributes` on a missing file returns the not-found code, and that `SameFile` is false when either path is missing. A positional write must leave the handle's position unchanged, and a read at end of file must return 0 without raising.